The class that supplies picture finders to the editor's window is named PictureSource, and its header is picture_source.h. By its own comment, though, it holds the picture finder of each language, built from the emoji's names the first time each is needed. The name suggests a single source of pictures. It should be renamed so that readers of the players page, the new-list form and the words window can see what they are handed.

PlayersPage takes a PictureSource& in its constructor and keeps it as pictures_. It connects that object's ready signal to findPicture, so when a language's finder becomes available, the word typed for a player is looked up again. NewListForm, WordsWindow, runWindow, the typed_picture tool and the NewListForm test all use the same type. The comment on the class says it holds one finder per language, loaded off the UI thread at first need. The name PictureSource hides that, and it reads as if the class produced pictures itself. I am giving it a plural name that matches the comment and moving the header to match. This is a pure rename: the constructor signature, the pictures_ member, the ready connection and findPicture keep their behaviour.

Every user has to follow the rename. That means the forward declarations and constructor parameters in the headers for PlayersPage, NewListForm and WordsWindow, the includes and uses in the .cpp files, runWindow, the typed_picture tool and the test. The build files probably list the header for moc, so I still need to check them. No new test is needed. The existing NewListForm test only has to build against the new name, and its passing confirms the rename left behaviour unchanged.